The runtime's boot order never registers the media sound classes, so scripts that use sound loading, playback, channels, volume/pan transforms or ID3 metadata cannot find those types at startup. They should be available and initialised alongside the other built-in classes.

This file includes the headers for each built-in class and lists their ClassInfo entries in the bootOrder array. The array runs from geometry through the utils classes (Endian, IDataInput, ByteArray) and then the text classes. Nothing from diz::media appears, so the sound types probably exist elsewhere but are never initialised at boot. The fix is to include the five media headers and put their info entries into bootOrder. They go right after ByteArray, since Sound probably loads data through it.

Within the group, order matters if initialisation resolves types it refers to. So the simple types come first: SoundTransform, SoundLoaderContext and ID3Info. SoundChannel, which probably holds a SoundTransform, comes next. Sound, which probably returns channels and uses the loader context and ID3Info, goes last. I still need to check whether the list must be dependency-ordered or is only a convention, and that each header declares a static info. A test should boot the runtime and resolve and construct each of the five classes by name.